On terminals that wrap as soon as the bottom-right cell is written, the frame writer never draws that cell, yet it records the cell as shown, so it stays wrong until something else changes it. Output from other programs between frames can also leave the cursor somewhere the writer no longer knows. I want that cell drawn wherever the terminal can insert characters and retried on later frames where it cannot. I also want the cursor parked where stray output does the least harm.

Today `draw_span` skips the last cell when the terminal would scroll on writing it, which is right, because a scroll wrecks the frame. But `update` then copies every span cell into `shown`, so the skipped cell counts as drawn and never gets another try. `update` also trusts `row_`/`col_` from the previous frame, though a shell or a stray write may have moved the cursor since. I'll reset both to unknown at the start of every `update`, so the first move is absolute. I'll also add `park()`, which sends a hidden cursor to the top left, where a line of foreign output neither wraps nor scrolls. It uses the terminal's `home` string when there is one and the cursor isn't already there, and otherwise `move_to(0, 0)`. That needs `home` in `TermCaps`, read from terminfo and set in the test caps.

For the last cell I'll use insertion and not try to avoid the wrap some other way. I write the last glyph one column to the left, go back, and insert the glyph before it. That pushes the last one into the final column without the cursor crossing the margin. I'll use `ich1` if present, else `ich` with 1, else `smir`/`rmir` around the glyph. This means reading those four capabilities and recording the cursor column by hand afterwards. When the terminal has none of them, the cell's index goes in `undrawn_`, and `update` leaves it out of `shown` so the next frame tries again. Tests should run an emulator without xenl that fails on any scroll. They should cover each insertion route and the none case, where the cell stays undrawn.